When the rollout holds a customer back and a package with no installed executable is installed from an older release in the release history, signature verification refuses it. The archive is fetched under its history name, but its signature names the file it was published as. These older packages should pass verification while signatures that name an unrelated file are still refused.

Today `motivoRecusa` checks the trusted comment with `comentarioNomeia` against `remoto`, the path it fetched. For a normal package that is `nome + ".zip"`, so the name matches. The updater now needs to fetch archives from the release history, though. Their remote path comes from `arquivoHistorico(nome, versao)` and differs from the published one. The `.minisig` beside such an archive was made when that version was published, so its comment still names `nome.zip`. The name check fails and the package is rejected with "a assinatura é de outro arquivo", even though the key and bytes verify.

I will decouple the name being checked from the path being fetched. Both `motivoRecusa` and `verificaPacote` get an optional `nomeAssinado` that defaults to empty, and empty means "use `remoto`". That keeps every existing caller's behaviour unchanged without touching them. The update path passes `nome + ".zip"` while fetching `decisao.remoto(nome)`. It also passes the history version as the expected version, so the version check in `motivoDoComentario` is still made against the right release. I prefer this to stripping the history path down to a bare name, because that would tie verification to the history naming scheme. Tests should show three things: a history archive signed as `nome.zip` is accepted, a signature naming some other file is still refused, and calls without the new argument still compare against `remoto`.